Temporary names for scratch files are drawn from a generator that is reseeded on every call, and the name functions can only hand back a name: the caller must reopen the file by that name later. For the server clock probe in the shared root this means removing, recreating and rereading a file by name, so whatever holds that name in between gets acted on. Callers need a way to get a new owner-only file that stays open, so they can use the file itself. It must give up cleanly when no file can be created.

Today DrawName builds a fresh std::mt19937 from file_utils::NextNameSeed() on every call and picks characters through a uniform distribution fixed at 0 to 35. The width is hardcoded rather than taken from kNameCharacters. UniqueFileName trims the directory, prefix and extension inline. It adds a backslash when the folder does not already end in a separator, caps the prefix and extension at kPrefixLength and kExtensionLength, and strips a leading dot. Then it loops without end: it creates each drawn name with CreateNew, closes it and returns the name. If the name has no attributes and FileExists says it is free, it returns that name without creating anything. Either way the caller gets only a string, so the clock sync reopens and rereads the probe by name afterwards.

I want one extra entry point beside UniqueFileName. It creates the file with OpenMode::CreatePrivate, so only the owner can read or write it, and it returns the open handle along with the name it used. The clock code can then read the stamp from the open handle and remove the name while it still refers to that file. I move the name drawing onto platform::RandomBelow, as the listing code does. The character count comes from the length of kNameCharacters, so the table and the range cannot drift apart. The seeding hook in the header now speaks of a fixed sequence instead of the system's random source. Probably the platform random function honours SeedFileNames, but I still need to check that, or the seeded tests will stop being reproducible.

The trimming and normalising moves into a small helper that returns folder, start and suffix. Both functions must then build names by exactly the same rules, and copying that block a second time would invite them to diverge. UniqueFileName keeps its current behaviour, including its endless loop and the free-name fallback. The new function cannot hand out a free name with no handle, so it stops instead. After a bounded number of draws it clears the name and returns kNoFile. With random names, a hundred straight failures almost only happen in a place that cannot hold files. I do not add the EntryAttributes early exit the listing code uses. Plain retries are enough and keep the function simple.

Edge cases include an empty directory, which gets no separator added. A prefix or extension longer than its cap is cut short. An extension given with a leading dot loses the dot. On failure the name parameter must end up empty, not holding the last name tried.

Tests should check several things. A successful call returns a valid handle, and the file at the returned name exists and is empty. The name has the trimmed prefix, random characters up to kNameLength, and the dot and suffix. On a platform that reports it, the file is owner-only. A directory that does not exist gives kNoFile and an empty name. With SeedFileNames set, two runs draw the same names, and both name functions still follow the same formatting.